Error numbers are written as bare integers across the code: 91, 5, 94, 6 and others in the master-database code, and 75, 76, 11 and 482 elsewhere. Someone reading `runtimeError(91)` has to know the runtime's error table to tell that it means "object not set". In one place a comment exists only to spell that out. The numbers should be replaced with names that say what each error is. The number each call raises, and therefore every message and error report users see, must stay exactly the same.

In this file every guard throws `runtimeError` with a literal. `Open_settings`, `Find_control_row`, `Next_uniquekeys` and `settingsValue` throw 91 when a database or recordset pointer is null. `Next_uniquekeys` also throws 5 for a count below 1, 94 when the stored Uniquekey is Null, and 6 when the end of the requested block would go past the int32 maximum. The behaviour is fine. The only problem is legibility: nothing at the call site says what these numbers mean, and the frmStyles guard even needs a comment quoting the text of 91.

I want named constants in place of the numbers: errObjectNotSet, errInvalidProcedureCall, errInvalidUseOfNull, and for overflow the existing `dao::errOverflow`. I'm not adding a separate core name for overflow. Other code (Gedexp) already reaches for `dao::errNoCurrentRecord`, so the dao namespace probably owns that one. The core names probably belong beside `standardErrorText` in ErrorText.h, which is why WindowHelpers has to include that header. I'm not using an enum class. `ErrorInfo` and `DaoError` take plain integers, and `e.number` is printed through `Str`, so the constants have to stay plain integers and convert implicitly. I need to check that each constant's value equals the literal it replaces. A slip would change which number gets reported and which text `standardErrorText` looks up.

The same sweep covers the other call sites. Those are the Null checks in frmMain, the Report_error call with 76 in Gedimp, the 75s in frmGenmap's export, 11 in frmQprint, 482 in the printer error box, and the guards in VriReader and the master-entry writers. Calls outside core spell the names `core::`. Calls that already sit inside core use them unqualified. The frmStyles comment becomes redundant once the constant is named, so it can be shortened.

A test should pin the values: each named constant equals its old number. `standardErrorText` for each should return the same text as before. One behavioural check is also worth having. `Next_uniquekeys(0)` should still throw 5, and a block that would pass the int32 maximum should still throw 6 without leaving a key written.